The TIFF exporter test has its own inline table and loop to check that failing exports return the right status and leave no file behind. Other exporter tests need the same check, and copying the loop into each would let them drift apart. We want one shared way to run these failure cases for any exporter's map entry.

Today `FailuresReportAStatusAndLeaveNoFile` in the TIFF test declares a local `Case` struct (name, path, type, cancel flag, expected `ImageStatus`). It builds a 12 × 100 buffer filled with 9s, and for each case it calls the export-map entry with fixed geometry of 4 by 100, 96 dpi, 3 channels and 8 bits. When the case asks for it, a progress lambda cancels once `done >= 50`. It then expects the status and that no file exists at the path. Nothing in that loop is specific to TIFF apart from the case list, so I'm moving the struct and loop into the plugin test helpers. That gives a `FailedExportCase` type and a function taking an `ImageExportMapProcFn` and a vector of cases.

Each test keeps its own case list and expected statuses, because those really do differ by format. The helper file now needs gtest for `SCOPED_TRACE`/`EXPECT_*` and `<filesystem>`. The header declaration needs `ImageStatus` and `ImageExportMapProcFn` visible, which probably already holds and still needs a look. The TIFF test should keep the same five cases with the same expected results.